The death tests that check the process exits while a thread still waits put a fixed alarm in the forked child. A slow machine can trip that alarm and fail the test with SIGALRM though nothing hung. Hang limits should come from the test runner alone. A hung child must still never outlive the test.

Inside the EXPECT_EXIT body, this comm exit test calls alarm(30) so that a hung exit ends by signal. That sets a wall-clock budget of its own inside the child. Under load it can fire and look like a hang. It also doubles the limit CTest already puts on the test. I mean to drop the alarm and let CTest's time limit be the only judge of a hang. That leaves one case to handle: when CTest kills the test process, the threadsafe-style death-test child could be left behind, still holding the pty. So the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and dies with its parent. That needs sys/prctl.h and csignal.

The same swap applies in the other death tests and forked children that use alarm. In the one that changes user, the call has to come after setuid, because changing credentials clears the death signal. Bounded polling loops that only stood in for a timeout can become plain waits. The test itself should still pin down only that the child exits normally with the port left open and a thread waiting.